Reading a project file keeps the whole parsed YAML tree alive until the read finishes. Large descriptions and defaults therefore stay in memory long after the reader has copied them out. The reader should be able to release each mapping entry once it is done with it, so that memory falls as the read goes on. Releasing an entry must never change what an alias elsewhere in the document shows. It must also leave alone any node the caller still holds a reference to.

Today NodeRef is a plain shared_ptr to a const Node. Nothing can change the tree after the parse, so the reader cannot drop a subtree it has consumed. An alias shares the anchored node itself and does not copy it. Blindly clearing an entry would therefore also empty what an alias shows, and anything an alias repeats, or any node below it, must stay as written. I plan to make NodeRef a class that is read-only to its holders, and to add a separate Unshared handle that alone may change a node. Unshared starts at the root, which no alias can name because an anchor is registered only once its node is complete. It descends through value(index) only when that entry's slot holds the only reference, meaning use_count is 1. give_up(index) empties both the key and the value of that entry. Aliases are made only during the parse, so a node that is Unshared stays that way.

A use_count check covers both aliases and references the caller keeps, such as a local NodeRef. It also keeps the change small compared with tracking anchors explicitly. Freeing the key matters too, since keys carry text.

The test should pin down several cases. An anchored mapping and its alias both refuse value(). A mapping held once can still give up an entry whose value is aliased elsewhere, and the alias keeps showing the whole node. A NodeRef the caller holds blocks value() until it goes out of scope. Deep give_up empties the entry's key. Once the anchor's owner gives the node up, the alias becomes the sole holder and may itself give up entries, while a child the caller holds is still refused and stays intact. Call sites that built NodeRef from nullptr or from a raw shared_ptr now need NodeRef() or the explicit constructor.